Writing the step and stage tables of the report is slower than it needs to be when a run has many rows. Each row has about a dozen value cells. For every cell, the value, its prefix, its unit and the padding are measured and appended as several small pieces of variable length, and each piece checks the row's room on its own. Cell formatting should cost much less per cell. The report text must stay exactly the same, including alignment, prefixes and the Cyrillic units, because users read and compare these tables.

Today a value cell in AddValue works like this. PrefixedNumberText formats the number into a local buffer and picks a prefix. Then the visible width is counted, which runs CharCount over the prefix and over the unit string on every call. After that the code makes up to five separate row operations: Blanks for the padding, then Add for the number, the blank, the prefix and the unit. Every one of them calls the private Room check and then does a memcpy or memset whose length is only known at run time. The unit strings are literals such as "м/с" and "Па", so counting their UTF-8 characters again for every cell is wasted work.

My plan is to reserve room in the row once per cell and write into it directly. TRow gets a public call that checks capacity and returns a write pointer, and a second call that sets Size from where writing stopped. This replaces the private Room. The fixed pieces are copied as whole blocks of constant size: 16 spaces, the whole Number buffer of PrefixedNumberRoom bytes, and the unit as a 16-byte array. Only the pointer advances by the real lengths. A memcpy of constant size turns into a few wide moves, while a variable-length one costs a library call. The bytes written past the advance point are harmless, because Size never covers them and later writes overwrite them.

Units become a small constexpr type that holds the bytes in a zeroed 16-byte array, the byte count, and the character count. The character count is computed at compile time by skipping UTF-8 continuation bytes. The call sites in StepRow, StageRow and the initial row then pass named constants such as Seconds, Metres and Pascals instead of literals. I could instead keep string_view and cache each unit's count somewhere, but a fixed-size buffer is exactly what the block copy needs. A unit longer than 16 bytes should fail in constant evaluation rather than overrun at run time. The prefix is short and varies, so it is copied byte by byte.

There are edge cases to respect. The padding copy writes all 16 spaces but advances by only Width - Chars. That is only correct if Width is at most 16. The widths used are 8, 12 and 13, and the comment must state the limit. When Chars is not below Width, no padding is written and a long value still appears whole, as before. The reservation covers the largest possible write: the spaces, the full number buffer, one blank, the prefix and the full unit array. That is more than a cell actually uses, so a row very close to the 2048-byte limit could throw "report row too long" slightly earlier than it does now. With rows of a few hundred bytes that should not matter. The compile-time unit count must agree with what CharCount returned for the same strings. That needs a look at CharCount. For these Cyrillic units both should count code points.

Add and Blanks switch to the same Reserve call, so the row has one capacity check. Text() stays as it is. Other code that calls AddValue with a string literal will no longer compile and will need a named unit. TUnit's constructor is explicit, so there is no silent conversion.

A test should pin down that the report text is byte-for-byte identical to the current output for the step table, the stage table and the initial row. It should cover values with and without a prefix, values wider than their cell, negative values, and every unit, so that the padding arithmetic and the character counts of the multi-byte units are checked.